The Qt front end and the server's stop-signal handling reach into the thread queue's internals: its epoll descriptor, its external-waiter switch and its raw watch calls. Give foreign event loops one owned, scoped way to see posted messages and to watch their own descriptors. Cleanup should follow from object lifetimes, not from paired manual calls.

Today TQtApplication takes ThreadQueue::Current(), hands Queue.EpollFd() to a QSocketNotifier, and calls SetExternalWaiter(true). The destructor has to remember to call SetExternalWaiter(false). The signal handler in the server follows the same pattern: it calls AddWatch on the epoll set with EPOLLIN and a uint32_t callback, and undoes it with RemoveWatch and close in the destructor. Each caller has to know the queue's epoll details and get the teardown order right by hand. I'd rather have an RAII link object, TForeignLoopLink, that owns the "make the descriptor readable on post" state and exposes Descriptor(). Alongside it goes TDescriptorWatch, which holds a watch for as long as it lives, takes a plain callback, and reports Active().

In the Qt file the link is built before the notifier, and it is released in the destructor before the notifier and Qt itself. TStopSignals then becomes a UniqueFd plus a watch, declared in that order so that the watch ends before the descriptor closes. A failed signalfd (-1) should simply produce an inactive watch. The test should pin down several things. The descriptor is not readable when the queue is empty. It becomes readable after a post from another thread. It stops being readable once the messages are dispatched. A pipe watch delivers data. No handler runs after its watch is destroyed. A watch on -1 is inactive.